The kind of value that a name check applies to (grade, class label, teacher, course) is an enum nested inside NameRules. Every caller has to spell NameRules::Kind, and some files add a using-declaration to shorten it. The kind should be a standalone, shared notion that all the name-checking callers name the same way. Checks must still reject exactly what they reject today.

Right now this file checks the grade and class label of a class name, and the teacher of a lesson, through NameRules::refusal, passing NameRules::Kind::Grade, ClassLabel and Teacher. The same nested enum shows up in the division table's refusal helpers, the alike-names check, DivisionStorage, Consolidation and the division file reader. Two of those hide it behind a local "using NameRules::Kind". I want one top-level ValueKind with the same enumerators, so every call site reads the same way. I'm not adding more using-declarations because they only spread the nesting further.

This is only a rename, so the refusal messages, the order of the checks (grade first, then label only if the grade passed) and the teacher check should all behave exactly as before. NameRules::refusal, characterRefusal, trimmedRefusal and leading should probably take ValueKind in their signatures. Every caller has to switch at the same time, or the build breaks. AlikeNames::Kind is a separate enum and stays as it is. The existing tests on the refusal wording for bad grades, labels and teachers should still pass without changes, and that is what I'll rely on.